When a process is killed in the middle of a record change (an append, write, delete or recall), the table's index files can be left inconsistent. A key may be half-moved. A split or merge may be interrupted and leave entries unreachable. A reserved append record may be left behind. Today nothing notices this on the next open, so later seeks and scans quietly give wrong answers. What is wanted is this: after such a crash, the next writable open repairs what the dead process left, either by fixing that record's keys or by rebuilding the orders when a multi-page change was cut. The data must stay trustworthy without manual reindexing.

Right now a record change goes through the hooks in a fixed order: Lock, then ApplyChange, then the record is written, with Undo on failure and Unlock at the end. For each tag, IndexFile::ApplyChange computes the before and after key entries with EntryOf on the spot and hands them to UpdateUnique or the bound order's Update. The ChangeJournal behind the index can put the file back when a change fails inside the process. It does nothing for a process that dies, because nobody is left to call Undo. On the next Open the index is read as though it were consistent.

The table is getting a write intent. Before anything is written, it records which files and keys a change will touch, and a later open can read a dead process's intent and repair things. The RecordHook interface gains Announce, which is called after Lock and before ApplyChange. My part is the index side. In Announce I add an IntentFile carrying hostPath_. When there is an after image, I add one IntentKey for each order unless both its entries are present and equal, holding the order name and the before and after keys. Orders where both entries are present and equal are skipped, so the intent stays small. An append that only reserves its record has no after image, so only the file is named.

I have to avoid computing the entries twice, once in Announce and again in ApplyChange. The two results must be identical, because recovery trusts the announced keys to be what was written. So Announce stores the per-tag pairs in announced_ and sets planned_, and ApplyChange uses them when planned_ is set. When it isn't set, for example where the table records no intent (in a transaction, or where the folder takes no journal), ApplyChange falls back to EntryOf as it does today. ApplyChange clears planned_ afterwards, and so does Unlock, so a change that fails between Announce and ApplyChange cannot leak stale entries into the next change.

Single-key edits can be repaired from the announced keys. Splits, merges, branch keys and freed nodes cannot: being killed among those writes can strand unrelated entries. So BlockFile gets a BeforeStructuralChange hook. ChangeJournal overrides it to call a stored std::function. IndexFile::NoteStructuralChanges installs a callback that marks the in-flight WriteIntent structural for this file, via table_.IntentInFlight(). There is one exception: during recovery, structuralNote_ redirects the mark to the dead journal. I chose a callback on the journal over having the B-tree code know about intents, because the index layer should stay ignorant of the table. The IntentInFlight lookup can return null, for instance when no intent is being recorded, and then the callback does nothing.

In Open, the callback has to be installed and RecoverInterruptedWrites called after Bind, which is when the tags exist, and before ReadStamp. That way the stamp we keep reflects the repaired file. RecoverInterruptedWrites and RepairKeys live in index_recovery.cpp. The table side is separate work: RecordIntent, IntentDone and IntentUndone, append recovery in Table::Open, and dropping the intent on Close.

Tests should use the new write probe to kill a child process at each write during an ordinary key change and during a change that splits a page. Then reopen and check that every order agrees with the table. They should also check that a change leaving an order's key unchanged announces no key for that order, and that a failed change does not let its announced entries reach the next ApplyChange.